Portuguese strings in the code and tests, such as the "Atualização" window title, are written as Windows-1252 hex byte escapes like "Atualiza\xE7\xE3o". They are hard to read and easy to get wrong. They should be written as readable accented text and still yield exactly the same Windows-1252 bytes.

Today the ConfirmationWindow test expects windowTitle() to equal QtText("Atualiza\xE7\xE3o"). The constructor sets the title the same way. The escapes exist because the strings are meant to be Windows-1252 bytes, which QtText probably decodes as such. The source files are UTF-8, so typing "ção" directly would give UTF-8 bytes and the text would come out wrong. Hex escapes are also fragile: a following letter in the range a–f would be swallowed into the escape.

I'll write the text as accented UTF-8 with a `_cp1252` suffix that converts it to Windows-1252 bytes. Calling Cp1252FromUtf8 at each use would be noisier. The production constructor and this test need not change together, since the title comparison still matches either way. MainWindow, its test and the text-encoding tests get the same treatment. The existing title assertion already pins the result: the literal must produce the same string the window sets. It only holds as long as every character is one Windows-1252 can represent.